Replays can only be verified at the very end: the end lines come from playing the replay back, so a divergence shows up only as a mismatched final board. We want the replay to carry periodic checks of the game state taken along the way. Then a desync can be located where it happened, and old replays without those checks still load.

Today HeadlessGame's source defines boardDigest, a free function that hashes a Board's riseOffset and, for every cell, its colour, flags, fall and timer, in FNV style. It is declared in the matching header. The replay code only seals its end by calling playReplay and splitting the returned text into endLines. Now the replay needs a digest of the whole game at intervals while it is recorded, through Replay::record and Replay::finish, and it calls game.digest() on a Game. So hashing belongs with the game state, probably next to the state codec that the replay now includes instead of GameLoop.h and HeadlessGame.h. A board-only free function in the headless runner is the wrong home. I'm dropping boardDigest and its declaration rather than keeping two hashes that could drift apart. Other callers of boardDigest still need a look.

Edge cases: cutAt must drop digests past the cut. sealEnd must drop a final off-interval digest, because the end is being resealed and that digest would otherwise witness against itself. A test should check that a recorded replay writes its digest lines after that pass's inputs and that the text round-trips, and that a truncated, resealed replay still plays back cleanly.